The plug-in sources and the test host do not follow one consistent layout. Function braces sometimes sit on their own line, short `if` and `for` bodies share a line with their condition, and some calls run past the line length used elsewhere. This makes diffs noisy and reviews harder. Every file, including the shared helpers in the plug-in test host, should follow a single layout that a formatter can apply and check automatically. Behaviour must stay exactly the same: same bundle table, same helper results, same test outcomes.

The test host helpers in the `PluginTestHost` namespace work, but they are laid out differently from the layout we want across the project. Every function definition, from `BuiltBundles` and `Load` through the `AudioBlock` accessors to `Narrow`, puts its opening brace on its own line. Short guards such as the early return in `CreateRunning` and the loop body in `Narrow` sit on the same line as their condition. The `initialize` expectation in `CreateRunning` runs past the column limit, and the bundle table packs several initializer fields onto each line and wraps the 16-byte class IDs at arbitrary points. The same patterns show up in the plug-in's `process` code and the two test files that use these helpers, so I am changing them together.

The problem is not correctness. When people edit by hand, each of these habits appears inconsistently, and any later automatic formatting pass would bury real changes under layout noise. Reformatting everything in one change with no behaviour in it keeps later diffs clean and lets a formatter check enforce the layout from now on.

So I apply mechanical rules only. Opening braces attach to the function signature, including constructors like `AudioBlock::AudioBlock`, where the brace goes after the last member initializer. Single-statement `if` and `for` bodies move to their own indented line. I do not add braces around them, because that would be a style decision the formatter should not make and would widen the change. Calls that are too long break after the last argument that fits, and the rest lines up under the opening parenthesis. In the test fixture, `protected:` takes the access-modifier indent. I considered rewriting the bundle table as named fields or a separate constant array to make it more readable, but that changes structure, and this pass has to stay purely cosmetic.

The bundle table needs the most care. Each `BundleUnderTest` initializer now gets one field per line: the label, the path macro, the parameter count (9 for TestPlug, 35 for Sorvel), the class ID, the display name and the version. Each 16-entry ID array now fits on a single line, so it is easier to compare against the plug-in's own ID than when it was split. I must not touch any byte, character or field order while moving them. The Sorvel entry stays inside its `#ifdef SORVEL_BUNDLE` guard. The `ProcessSetup` initializer in `CreateRunning` is already wrapped and stays as it is.

Because other files get the same treatment, such as the lifecycle test, the process test and the VST3 `process` implementation with its `PointerArray` and `ChannelCount` helpers, I need to run the same rules over all of them. Otherwise the inconsistency just moves somewhere else. Comments stay where they are, and the `// namespace` closing markers remain.

There is no new behaviour to test, so the check is that nothing changed. The existing suites must compile and pass unchanged, in both single and double precision. The lifecycle test must still see the same parameter counts for each built bundle. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable and can be enforced from now on.